The screen print dialog lets me tick analysis windows and print them even when they hold nothing for the race I have chosen. A window still left from an earlier race, or one I never opened, comes out empty or stale. Before it prints a window, the dialog should fill it for the current race exactly as that window's menu button would, but without popping it on screen. Windows that the race's analysis did not fill should be left out, with the reason given. A printout must always match the race I picked.

Today the button table lives inside windowButton(index), which only looks up an entry by its button index. Opening a window is done by openWindow, which does several things in one pass. It releases the pressed pictures, loads the form through forms::load and runs the entry's set-up. If an AnalysisDatabaseError is thrown, it logs the error, tells the user unless autoRunFlag is set, and returns. Otherwise it shows the window and toggles the main window's shown and hidden pictures. There is no way to set a window up by its name, and no way to set it up without also showing it and changing the main window's buttons.

The print path needs exactly that set-up for a named window, and nothing else. Calling openWindow from the dialog would be wrong, because it would release the pressed pictures, change which buttons show and put the window on screen. Copying the set-up code would split the knowledge the table holds. So I am splitting openWindow. A new setUpWindow will load the window and run its set-up, returning the window, or nullptr when the set-up throws. The failure message is still given, so a print that fails explains itself. The table will be exposed as a span through windowButtons(), so that both the index lookup and a new name lookup, SetUpWindowAsItsButton, walk the same rows. The name lookup compares each entry's window through QLatin1String and returns the first match, or nullptr when no button opens that window. The header needs the declaration. The print dialog code elsewhere calls it only for windows that are not already visible.

There is one behaviour shift to check. openWindow used to skip only the show when forms::load gave nothing, and it still toggled the pictures. Now it returns early in that case. This probably only happens for an unknown form name, but it needs a look.

Tests should pin down several things. SetUpWindowAsItsButton on a name from the table returns a set-up window that stays hidden. An unknown name gives nullptr. A database failure gives nullptr and raises the message only outside the automatic run. openWindow still shows the window and sets the pictures as before.